The cache of digests taken while extracting is meant to spare the checksum check from rereading files that have not changed since. Nothing yet pins down what happens when a file's bytes are overwritten in place at the same length and its last write time is put back afterwards, as some copy and sync tools do. Such a file must not get its old digest handed out, and the check must fail for it rather than pass on a stale digest. This needs a test that runs on both Windows and POSIX builds.

`ExtractedDigests` keeps digests keyed by a `FileIdentity` taken with `IdentityOfPath`. `Lookup` hands a digest back only while the file still matches that identity, and `VerifyExtractedChecksums` trusts those digests instead of rereading. The table in `ADigestIsHandedOutOnlyWhileTheFileIsUnchanged` already covers several ways a file can change: a write time moved an hour ahead, replacement by a renamed file, and others. Each is expected to make `Lookup` return an empty string. What it lacks is the quiet case: same file, same size, same write time, different bytes.

That case matters because size and write time are the obvious things to compare, and both can be faked by an ordinary tool. If the identity rests mostly on those, plus perhaps the file's index, a rewrite in place keeps all of them and the stale digest would pass the check. I am not sure yet which fields `FileIdentity` compares on each platform. That needs a look. If the current identity lets this case through, it probably has to take in something the tool cannot put back, such as the change time on POSIX or its counterpart on Windows. The test is what decides whether that work is needed.

To produce the case I want a small helper in the test that overwrites the start of the file and restores the write time. On POSIX it can `stat` first, `open` with `O_WRONLY` (no truncation), `write`, `close`, then `utimensat` with the saved `st_atim` and `st_mtim`. On Windows it can use `CreateFileW`, read the times with `GetFileTime`, `WriteFile`, and `SetFileTime` with only the write time, so the handle stays open throughout. Using `fs::last_write_time` for the restore would be simpler, but its resolution may not round-trip exactly on every platform. The native calls give back the precise stamp. Tests elsewhere are being fenced for Windows, so this file needs both branches and the matching headers, not POSIX alone.

Edge cases are mostly about keeping everything but the bytes identical. "xyz" replaces "abc" so the size does not move. Opening without truncation keeps it that way. Restoring the access time on POSIX is harmless and avoids a second difference. The helper returns false on any failing call, and the test asserts on that, so a setup failure is not mistaken for the code under test noticing the change. I also read the file back and assert it holds "xyz", which proves the rewrite landed.

In the table test the new row is simply another change with `still_known` false. That fits the existing loop, which checks `Lookup` against `kAbc` or an empty string. I also want a standalone test that goes through the whole check. It writes abc.txt and a checksums.txt naming `kAbc`, records the identity, and confirms `VerifyExtractedChecksums` passes first. Then it rewrites the file keeping its write time and expects three things. `VerifyChecksums(Dest(), true)` fails, which shows the checksums file really disagrees with the new bytes. `Lookup` gives an empty string. `VerifyExtractedChecksums` now fails as well.

Those three expectations together pin down the behaviour: the full read sees the mismatch, the cache refuses to vouch for the file, and the cache-backed check falls back to reading and fails. If the identity turns out not to notice this rewrite, this test should fail until it does.